The icns reader trusts the file's declared total length too far. When that length is smaller than the file header, the reader can go on reading entry headers past the end of the buffer instead of finding nothing. Every declared length, both the file total and each entry's, should only ever shorten what is read. A bad length should give an empty or partial result, never a read outside the file, since icns files are untrusted input.

ReadIcnsData clamps `end` to the smaller of the declared total and the file size. It then loops while `end - offset >= kHeaderBytes`, starting with `offset` at kHeaderBytes. Both values are size_t. If the declared total is below the header size, `end` is less than `offset`, the subtraction wraps to a huge value, and the loop runs. It reads the type and length at `offset` even when the file holds only a header. The length check inside, `length > end - offset`, wraps the same way, so it does not catch this. I will rewrite the loop condition as `offset + kHeaderBytes <= end`, which cannot wrap here because `offset` stays within the file. That keeps the existing length check meaningful, since the loop now runs only when `end` is at least `offset + kHeaderBytes`. I prefer this to adding a special early return for small declared totals, because it fixes the comparison itself. I'll also note in the comment that a total shorter than the header leaves nothing to read.

The test should sweep the total and the entry length over small values and over values around the real file size, up to 0xFFFFFFFF. A single ics# element must survive only when the total covers the file and the entry length is exact. A 16-byte copy of each header, with no payload, must yield no element types. That second check probably depends on how empty payloads are handled, which I still need to confirm.